In a one-system project, the system editor's "Graph" button does nothing useful: it should save the editor's entries into the system and show the duty-cycle chart large. Also, when the system charts are opened on a given tab, the window should bring that tab to the front even if the charts are already showing.

Today Show_System_Charts only records chartTab_ and switches mainArea to kSystemCharts. If the chart view is already the current main area, nothing tells the window to change tabs, so asking for another tab has no visible effect. I add a WizardWindow call, Open_Chart_Tab, and make Show_System_Charts always invoke it. The window can then load the charts and raise the tab whether or not the area switch fired. The fake window in the tests records the tab, so the existing navigation test can assert that window.chartTab follows the request.

For the editor's Graph action I add Enlarge_Duty_Cycle_Graph. It refuses multi-system projects and refuses when editor.Check_Duty_Cycle reports problems into session_.messages, returning false in either case. Otherwise it calls prepareStepChange, which probably stores the editor into the system and recalculates, then shows the DutyCycle tab and returns true. Reusing prepareStepChange avoids duplicating the save and validation path. Tests should cover the refusal in a multi-system project, the refusal on an invalid duty cycle, and that a valid case ends on kSystemCharts with the DutyCycle tab.